When the fixed-width IVA settlement file is written, values that are cut to fit, blanked or rewritten along the way are mostly dropped without a word. Only the badly formed amount is reported, and it does not say which module it came from. Every value lost or changed should count as an error of the run and be reported, with amounts named by their module, so users can see what the file really holds.

Today the RigaTesto test AwkwardValuesKeepThePositions gives a row full of bad values: an over-long VP14 debit, codes too long, a CFIntermediario with characters that are not allowed, and more. Yet the run reports one error, "ImportoDaVersare fuori formato". The positions in the line stay right, but PartitaIva, EventiEccezionali, CFDichiarante, CodiceCaricaDichiarante and CFIntermediario are cut or cleaned with no report at all. The user is not told the file differs from the data. The XML writer tests now expect amount messages prefixed with "Modulo 1:", so the text file should report the same way and use the same wording.

I want each field check on the text route to add a line to segnalazioni and count toward errori. Header codes stay unprefixed, while per-module fields carry "Modulo N: ". One value can give two messages, for example "non valido" and "troppo lungo" for the VAT number, and each counts. The test should pin the exact order of the messages, errori equal to 8 and campiMancanti staying empty. The include also moves to contesto/Contesto.h.